The tunnel engine changes system routes, adapter addresses, ARP entries and DHCP leases only through free functions that act on the real machine. Code built on these, such as the VPN route table, cannot be tested without touching the live system's configuration. The same operations should be reachable through an object that tests can replace with in-memory tables. Production behaviour should stay exactly the same.

Today the header declares free functions in vantrel::platform: readSystemRoutes, addSystemRoute, deleteSystemRoute, readAdapterAddresses, findAddressContext, addAdapterAddress, deleteAdapterAddress, deleteArpEntry and renewOrReleaseDhcp. Each goes straight to the OS. findSystemRoute and findExactSystemRoute read the system routes themselves and then pick a route with chooseRoute or chooseExactRoute. Callers like the route table are bound to these calls, so a unit test would add real routes. I'll declare an abstract IpHelper with the same signatures and the same result codes, plus a systemIpHelper() accessor. It returns a function-local static that forwards to the free functions. A test double only has to fill in the nine primitives, so the two route lookups should be non-virtual members that call readSystemRoutes. Then a fake's in-memory routes pass through the same selection logic as production. The free lookup functions then delegate to systemIpHelper(), which keeps one copy of that logic and leaves existing callers alone. I'm keeping the free functions and not replacing them, so the change stays small. The route table will take an IpHelper& in its constructor. Tests should check that a failed readSystemRoutes makes the lookups return false and leaves out untouched. They should also check that a gateway of 0 never reaches addSystemRoute or deleteSystemRoute on the fake.